Updating an index entry inside a write transaction is slower than it needs to be. Every read through the buffered file asks the underlying disk file for its size, including reads of blocks this same transaction has already written. Those bytes are already held in memory. Reads made while writes are pending should cost no disk round-trips they can avoid. The results must stay exactly the same, because these reads sit on the hot path of index tree updates.

Today `BufferedFile::size()` calls `m_disk->size()` on every call, and `readAt` calls `size()` first and then always reads from the disk. After that it zero-fills whatever the disk did not return and lays the pending ranges over the result. The index writer now edits blocks in place and reads them back, so most of its reads land on ranges the transaction has already written. For those reads, both the size query and the disk read are wasted work.

I want two shortcuts. First, if one pending range fully covers [off, off+want), `readAt` should copy straight from that range and skip the disk. The range to check is the last one starting at or before `off`, which `upper_bound` followed by a step back finds. Second, the disk size should be cached in `diskSize()` for as long as writes are pending. The header comment says the transaction holds the table's write lock during that time, so the size cannot change underneath. When nothing is pending I still query the disk every time, because another writer may have changed the file. The first `writeAt` of a new transaction clears the cached flag.

One edge case is that `disk()` gives out the raw file, and whoever writes through it can change its size, so `disk()` has to invalidate the cache too. A test should check several things: a read inside one pending range returns its bytes. A read spanning a pending range and disk bytes, or a gap past the disk's end, still merges and zero-fills correctly. After `apply`/`discard` and outside writes, `size()` reports the new disk size. Writing through `disk()` during a transaction also shows up in `size()`.